Saving a tag whose title, company and info together make a very long tag line still writes it to the ROM. The tag display can never find that line again, so the game shows "not available" from then on. Such a save should be refused with a message that names the file and the length limit, and the ROM should stay byte-for-byte as it was.

Right now the save path probably accepts whatever the edit boxes hold. The title box takes all 1000 characters and nothing stops the line from being written. The reader only searches a limited window at the end of the file for the tag marker. A longer line lands partly outside that window, so the marker is never found. I want the length check done before anything touches the file, and I want it to share its rule with the reader, so the writer and the finder cannot drift apart. Cutting the text down to fit would silently change what the user typed. Capping each edit box would not work either, because the limit applies to the whole assembled line, not to one field.

The boundary matters. In the RomTag tests, the row that used a 3000-byte line now uses a 1025-byte line "as long as the window" with a 4096-byte ROM, and the UI test expects "1025" in the refusal message. So a line at exactly that size probably has to stay findable, and only longer ones are refused. The new test fills a 1000-character title and checks that the box really kept all 1000 characters. It then clicks skinButton19 and expects exactly one message. That message must begin with the leading text of the "tagtoolong" entry, mention a.gb and 1025, and leave the file's bytes equal to the original.